When the daemon is started detached and start-up fails after the fork (a pid file held by a running process, a refused privilege drop, a bad ZmqEndpoint, a listener that cannot bind), the starting command just exits with a failure status and prints nothing. The operator has to dig through the log to learn why. The command that launched the daemon should print the daemon's own reason for giving up on standard error, and a short generic note when there is no reason to give. It should still be bounded in time and size, and the exit status must not change.

Today the parent half of daemonize() drops its write end and calls _exit(wait_for_readiness(read_end, kReadinessWaitMs)). wait_for_readiness polls the pipe once against a deadline and reads a single byte. It returns kExitReady only if that byte is kReadyByte, and kExitFailed for a time-out, an error, end of file or any other byte. Whatever the daemon might have had to say is lost, and the terminal sees only the status.

The readiness pipe is already the one channel from the detached daemon back to the waiting command, so I want to reuse it rather than add another. The protocol stays compatible: a first byte equal to kReadyByte still means ready. Any other first byte starts a failure report that runs until end of file. The daemon side, where start-up steps now return a StartupStatus built with stop_on, writes that text. Here I only read it and print it.

I'll split the loop into small helpers: wait_readable for poll with EINTR retry against an absolute deadline, and read_some for read with EINTR retry. wait_for_readiness gains an optional std::string* report. The existing test calls it with two arguments, so the declaration needs a default of nullptr, and kFailureReportMax has to be defined beside it. I need to check that in the header. After the first byte, read_report keeps reading until end of file, an error, the same deadline computed at entry, or until the report reaches kFailureReportMax. Each read is capped to the room left so the bound is exact. Sharing one deadline means a daemon that dribbles bytes cannot stretch the wait beyond kReadinessWaitMs. The bound means it cannot make the parent grow without limit. The function is noexcept but appends to a string, so I catch std::bad_alloc and keep whatever was read. I'll also return kExitFailed straight away if read_end is empty.

Printing happens in the parent only when the status isn't kExitReady. print_failure writes with ::write to STDERR_FILENO, retrying on EINTR and stopping on any other failure. It adds a newline when the text doesn't end in one, which matters when the report was cut at the bound. If the report is empty, because the daemon died without writing or the wait timed out, it prints a fixed line pointing at the log. The exit status itself is unchanged.

Edge cases: end of file before any byte gives read_some returning 0, so the result is failure and the report is empty. A ready byte never fills the report. A report longer than the bound is truncated to exactly kFailureReportMax bytes. A report cut off by the deadline is printed as far as it got.

The test should drive wait_for_readiness through a real pipe with a writer thread, since a report longer than the pipe buffer would otherwise block. It should use a generous timeout and compare the collected report. Four cases: a multi-line fatal report comes back verbatim, the ready byte (probably 'K') leaves the report empty, an immediate close leaves it empty, and a report kFailureReportMax + 100 bytes long comes back as its first kFailureReportMax bytes.